The PDF-to-JPEG converter renders every page of a document at whatever density is requested, with no way to stop early. A long PDF produces hundreds of files. A large-format page, such as a poster or a long strip, can ask for far more pixels than the program will later import, or more than JPEG can hold on one side. I want an option, `-pages N`, that renders only the first N pages and tells the user when it stopped early. Oversized pages should come out at the highest resolution that fits, with a note saying so. The output files should be readable by their owner only.

Right now `main` opens the document and loops over every page. It calls `renderToImage` at `options.xDpi` and `options.yDpi`, and the only check is whether the resulting image is null. Nothing looks at how big a page will be before poppler allocates it. `parseDensity` caps the density at 1200 dpi, but that cap assumes something like A4. A 90-inch-square poster at 200 dpi is 18,000 pixels per side. A strip 190 inches long at 400 dpi passes 65,000 pixels on its long side, which JPEG cannot store. The limit that matters downstream is a pixel count: the import side already rejects images above `PageImageIO::MaxPagePixels`, probably the same 150 million, so that is the budget I give each page here.

I will compute the scale before rendering rather than render and then shrink. `page->pageSizeF()` gives points without allocating anything, so width and height at the requested dpi are plain arithmetic. The scale factor is the smaller of the square root of the pixel budget over the area and the side limit over each side, and never more than 1. Shrinking afterwards would defeat the purpose, because the huge image would already exist in memory. When the scale is below 1, I multiply it by 0.999 and floor the dpi to hundredths, so rounding inside poppler cannot push the result back over the limit. I then print "page P rendered at D dpi instead of R dpi" on stderr. The dots-per-meter written into the JPEG must use the dpi actually used, not the requested one, or the page would later print at the wrong size.

Several edge cases need handling. A page with zero, negative or non-finite size gets its own failure message instead of a division by zero. If the shrunk dpi drops below 1, the page is reported as too large to render. A null `Page` pointer now gets a distinct message instead of sharing the render failure. I also want to catch a renderer that gives up and returns a small stub image, so I compare the result against the expected size and allow 2 pixels of slack. There is one more gap: `parseDensity` lets "nan" through, because nan compares false against both 1 and 1200. An explicit `std::isfinite` check closes that.

For `-pages`, `parseArguments` gains a third option name next to `-quality` and `-density`, and accepts integers of 1 or more. The loop then runs to the smaller of the page count and the limit. File naming still depends on the document's total page count, not the number rendered. A two-page PDF with a limit of 1 therefore still writes `<out>-0.jpg`, so names stay consistent with what a full run would produce. When pages are left over, stderr says "stopped after page N of M" and the exit code stays 0, since the caller asked for this.

The files are the user's working pages, so I set `umask(077)` at the top of `main` and every JPEG written is owner-only. The usage string and the header comment need to describe the new option, the shrinking behaviour and the file mode. The storing code copies the converter's JPEG as it is after checking its header. Because of that, the renders this program produces are what gets kept, which is another reason to keep them within the import limit.

Tests should fix the page-limit behaviour with a few cases: five pages with a limit of 3 gives three numbered files plus the message; three pages with a limit of 3 gives no message; one page with a limit of 5 gives the unnumbered name. For shrinking, a 90×90-inch poster at 200 dpi and a 2×190-inch strip at 400 dpi should both exit 0, and their JPEGs should stay at or below 150 million pixels and 65,000 pixels per side. Ideally the tests also check that stderr names the reduced dpi.